On the second heat-source page, the flow field is always labelled as the collector's flow. That label is right for a ground source, but it is wrong when the source is a well, where the flow is the water the well pump delivers. Users working on a water/water system therefore see collector wording that does not fit their installation. The label should follow the source type: it should name the well pump's flow for a well and keep the collector wording otherwise.

Today the page sets the label of VolStromLabel once, from the static kControlTexte table, to text 4796, the collector flow. UpdateGruppen then only toggles whether the VolStrom field and its label are visible, hiding them when the source is direct (!direkt). Because no code changes the text afterwards, a well (art == kArtWasser) keeps showing the collector wording. The label text has to depend on art. UpdateGruppen already reacts to art when it sets visibility and enabled state, so that is the natural place to reset the text on every update.

I'll give the existing number a name, kTextVolStromKollektor, and use it in the control table, and add kTextVolStromStudnia as text 7441 for the well. In UpdateGruppen I set the label's text with ui::tableText, choosing the text from art. I set it every time and do not change it only on switching to a well, so that switching back to a ground source puts the collector wording back. The initial table entry still covers the first display.

The report code has to stay consistent. Report value 287, the flow, was allowed only for ground sources that are not direct. It now also needs to be allowed for a well, since the page shows that flow for wells, while 288–294 keep the old rule. The VDI 4650 dialog gets a matching well-pump label. A test should check both label texts when art switches back and forth, that the label is still hidden for direct sources, and that report value 287 is valid for a well.